The main window class still carries the whole import feature by itself: the "Import z plików MARC21" window, the Z39.50 window with its settings, server list, converter plug-ins and update address, the connection hold during an import, and the bookkeeping for a record handed to the edit window. This keeps the main window large and mixes import with unrelated duties. Other areas, such as editing and the local collection, already live in their own area controllers. The import should join them as its own area, with the same menu behaviour, close check and saved configuration.

Today TForm1 declares showImportWindow and showZ3950Window with public getters for m_importWindow and m_z3950Window. It also has private helpers: importRunning, showImportedRecord, importedRecordDone, showUnavailable, the read/write pairs for Z39.50 and "other" settings, and closeZ3950Window. It holds a block of members: the two window pointers, ImportOptions, a Z3950WindowSettings made in the constructor's initializer list, three path strings, the m_z3950Configured flag, a ConnectionGate::Hold, and the PendingImport struct, which records whether an imported record was saved before its tab closed. connectControls wires FetchZ3950, FetchMarcFile, FetchOtherCatalogues, ShowZ3950Window and ShowImportWindow to these members.

The other features already follow one pattern. A controller gets the MainWindowContext, is added to m_areas, and the main window keeps a non-owning pointer to it, as it does with m_editing and m_local. I'll make an ImportController of that kind. It takes the context and the RecordEditing it needs for handing records to the edit window, and it connects those five actions itself. FetchOtherCatalogues only shows the "unavailable" message, so showUnavailable can go from TForm1. The message is then built inside the controller. The old code also stripped ampersands from the caption, so I must check that the fetchOtherCatalogues text has none, or strip them there too.

The hooks it needs come from the area interface. stateInputs reports z3950Configured so the menu state still sees it. mayClose refuses while TOknoImportu::isImporting() is true, with an error message. recordChanged marks the pending import as saved when its name matches, and passes the save to the Z39.50 window. Ordering matters for closing: a running import should be asked first. So I'll insert the controller at the front of m_areas, not append it through addArea. I'll add a comment saying why.

TForm1 gets a setControlsEnabled override in this change. My guess is that the controller disabled the main window's controls during an import through importRunning, and now it has to ask the context to do that. I still need to confirm that MainWindowContext declares this as virtual, and what enabling and disabling it covers. Moving the configuration reading and writing needs a look as well. saveConfiguration and the settings reload probably called readZ3950Settings and writeOtherSettings directly, so they must now go through whatever area hook handles configuration. Logout must still close the Z39.50 window, because a test checks that it is gone afterwards. Everything the members pulled in (ImportOptions, TOknoImportu, TOknoZ3950, Z3950WindowSettings, ConnectionGate) can leave TForm1's header, and a forward declaration of ImportController replaces it.

Why not keep the public getters on TForm1 and have them forward to the controller? That would leave import knowledge in the main window's interface. The main window already has area<T>() for reaching a controller, so the tests can use that.

The Z39.50 tests should reach the window through window->area<ImportController>().z3950Window() and showZ3950Window(). They should still prove that a searched record reaches the edit window as an import, that the chosen server is written to the configuration when the window closes, and that logout leaves z3950Window() null. A test for the close check during a MARC import would help too, if the fixture can hold an import in progress.